When an XML variable file is damaged, it is moved aside and an empty file is started, so a player loses every saved variable, even those stored before the damage. A second damage under the same name also overwrites the copy of the first. Names are checked against a rule that does not match what the reader accepts: "9th" is refused although it would read back fine. What is wanted: read a damaged file as far as it goes and keep each damaged copy. Accept exactly the element and attribute names that read back as written, and report every refusal.

Today, opening a damaged variable file keeps the bytes as `<name>.xml.bad` and starts a fresh document. Its group loads nothing, so "loadNode" on a file cut off in its last variable gives the script no score, player or level. Because the copy always takes the same name, a second damage to the same file replaces the first copy. The name check on "setVariable" and "addNode" also refuses things like "9bad", probably because it follows script-identifier rules rather than XML reading rules.

I want the reader to keep what it parsed before the damage: the elements and attributes already complete. The open should then report one line on standard error, starting "e:\saves.xml is damaged (" with the reason, such as "unterminated tag" or "unterminated comment", and an offset where one is known. The line also says "kept as" and the copy's name. The copy should use the first free name among `.bad`, `.1.bad` and so on up to `.9.bad`. The rewritten file holds what was read, written whole at once, so the next save adds to it. The data-file and player-file tests expect the same numbered copies and the same "to ... hold the copies of earlier damage" wording. That suggests a shared way of picking the copy name, which I still need to look at before reusing it.

If every copy name is taken, as when all ten are folders, nothing may be written over the damaged file for the rest of the run. "write" returns false, and the message says "no copy of it could be kept (full.xml.bad to full.xml.9.bad hold the copies of earlier damage), so nothing is written over it". Reading still works, so "player" is still "Ann".

For names, the test is whether the name reads back as written, not whether the script language would read it as a name. "2ndTry", "1st", "a.b", "x|1" and "-n" survive a save and a reload, and also a "loadNode" then "saveNode" round trip. Names with a space, a slash at either end, ">", a quote, a leading "!--", an entity such as "&amp;", or nothing at all would not read back as written. These are refused with "\"name\" cannot be the name of an element", and no element is changed. Attributes follow the same rule: "a=b" is refused and "2nd" is accepted. In the round-trip test, "9th" joins the group, so the child count becomes 3, and standard error is now captured there because of "a b".

Edge cases to cover. A damage that sits right after the opening `<VARIABLES` leaves an empty group but still has to make a copy and rewrite the file. An unterminated comment hides a complete-looking `<stars VALUE="3">`, and that element must not be read. Undamaged files must stay untouched, with a write count of zero and no output: this covers a stray quote after a value and nesting 300 levels deep. Adding the same attribute twice must print nothing.

The test should pin down:
- the start of the message and that it is exactly one line,
- the copy's exact name and its bytes,
- that each value read appears in the rewritten file, and that "stars" is added after it,
- the no-room case,
- the accepted and refused names, checking through "children" and "attributes" under the reselected VARIABLES node that a refused name changed nothing.